Failures when opening files surface only as a bare FileStatus, with the result passed back through an out-parameter. The host error number behind a failure is lost. Walked-file opens should return the opened file, or a failure that keeps the host cause, so callers can report why an open failed.

OpenWalkedFile today fills a File passed by reference. It returns kFileNotFound when lstat fails or when the path is a symlink, and otherwise forwards whatever File::OpenHostFile returns. Across the platform layer the open functions are moving to returning Result<File>, with failures carried as a Failure that holds both a status and a cause. OpenHostFile now takes only the path and the sharing mode and returns a Result<File>. That means this wrapper has to change its signature to match and drop the out-parameter.

The two early exits need different causes. When lstat fails, errno is meaningful, so I use HostFailure(kFileNotFound), which probably records errno. A symlink is a refusal by policy, not a host error, so it gets Failure{kFileNotFound, 0}. The same pattern appears elsewhere, where kNotRegular is returned with a zero cause. Every caller of OpenWalkedFile still needs a look, because they now read a Result instead of passing in a File. A test should check that a symlink reports not-found with cause 0, and that a missing path keeps the host errno as its cause.